The test fixture that builds synthetic transport streams can only write a small, well-formed program map. It always marks the map as version 0 and currently in force, and it never adds descriptors beyond a single stream descriptor. So the demuxer's handling of real DVB maps cannot be tested. Those maps carry language, component and registration descriptors and span several packets. Some have a bad CRC, and some are sent ahead of when they apply. The fixture needs to produce all of these cases.

Right now `section` hard-codes the three bytes after the table id extension as 0xC1, 0x00, 0x00. That makes every section version 0 with current_next set. In `transportStreamPackets` each map entry's ES info holds at most one three-byte descriptor, taken from `t.descriptor`. With entries that short the PMT always fits one packet, and its CRC from `sealSection` is always right. The demuxer is about to gather sections across packets, check the CRC, and ignore maps that are not yet current. To test that, I need long maps, maps with a broken CRC, and maps sent ahead of time.

I'll give `section` defaulted `version` and `current` parameters. The byte becomes 0xC0 | ((version & 0x1F) << 1) | current. With the defaults it is still 0xC1, so every other caller, including the PAT, keeps writing exactly the same bytes. Each track's extra `descriptors` bytes go after the optional single descriptor, and the ES info length covers them all. I set the mapping flags through `TsOptions` rather than per track because they belong to the whole map. To break the CRC I flip one bit in the last byte after sealing. Changing the body before sealing would still give a valid CRC.

The test should cover four cases. First, a map over two packets and another over three: both must give the codecs the table names. Second, a map whose CRC fails. Third, a one-packet map marked not current. In the last two, the demuxer should fall back to the PES-guessed tracks.